The .mif reader still reads as if it took a general run context. Every helper names its FileAccess argument `ctx`, even though it only reaches the output and the file units through it. The object-kind enumeration also uses a lower-case `mi` prefix, while the project's other types are capitalised. Now that the old run context is being split into narrower pieces, these names point readers at the wrong thing. I want the names to say what the reader actually receives and to follow the normal type style. Behaviour, messages and exit codes must not change.

Today every function in this reader that takes a `FileAccess&` names it `ctx`. That includes `unreadable`, `unexpectedEnd`, `readFailure`, `readNumbers`, `nextLine`, `miReadObjectType`, `miReadObject` and `miCheckNodes`. Through it they use only two things: `ctx.out` for coded messages and exits, and `ctx.units` for reading the next geometry line. Nothing here needs a wider context. The name `ctx` made sense while a single run context was passed everywhere. Callers are moving away from that. The feature source now holds a `Workspace` and passes its `files` member in. The tests use layer-oriented fixtures in place of the old run context header. So `ctx` here now suggests a broader object than the function really gets.

I'll rename the parameter to `files` throughout, matching the `ws_.files` that the feature source passes. I'm not changing the parameter type. Narrowing it further, say to just an output sink plus a units table, is tempting. But `nextLine` needs the units and the error paths need the output, so `FileAccess` is already the right-sized piece. Splitting it would touch every caller for no gain.

The enumeration `miObjectKind` becomes `MifObjectKind`. Lower-case `mi` prefixes are the style for the free functions (`miReadObjectType`, `miCheckNodes`, `miInitObject`). Type names elsewhere are capitalised, like `FeatureKind`, `FeatureStatus`, `ReadStatus` and `Severity`. Renaming only the enum keeps the function names stable for callers. I'm leaving `miObjectType` alone for now. Whether it should follow later is a separate decision, and keeping this step small keeps it easy to review.

Nothing about behaviour should move. The `kKeywords` table keeps its order, so PLINE MULTIPLE is still tried before PLINE. COLLECTION still ends the run with 0303 before the table is consulted. A Region count above `kMaxPolygons` still raises 0304. A negative Pline count is still treated as unreadable. The 0308, 0309 and 0310 messages keep their exact text and `kExitFailure`. `miReadObjectType` still returns false for `Unknown`. The only cosmetic risk is the wrapped 0304 message call. The receiver name is two characters longer, so the continuation indent should be checked and reformatted rather than left misaligned.

Every user of the enum has to follow the new name: the header that declares it, the feature source's `kindOf` switch, and the classification and real-data tests. The old name will no longer exist, so a missed rename will fail to compile rather than silently fall through. That is reassuring. The tests also drop the run context include and move to the layer fixtures. It still needs a look whether anything else in the project includes the old run context only to reach this reader.

For testing, the existing classification tests are the right pin. They cover every keyword under the prefix rule, case and leading blanks, the Region polygon limit, an unreadable Region count ending the run, and Collection ending the run. The real-data test classifies a whole file up to its Collection. If all of them pass unchanged apart from the renamed enumerators and fixtures, and still expect the same output and exit status, the rename is proven to be purely a naming change. I don't need new tests for this step.